Today the viewer only ever shows the drawing handed over in the program folder's JWC_TEMP.TXT. A user has no way to look at a .jww or .jws file directly. They cannot name one at start, open one with Ctrl+O, or drop one onto the window. The grid's rows for user line types 17..32 also show no names, even when the drawing file defines names and pitches for them. The Qt window should take a drawing file from all three places. Its grid should label those line types as the drawing defines them, matching what the Windows front end is getting.

The Qt form class is a QWidget that also privately implements TFormFrontEnd. Right now, among its other front-end hooks, it supplies a clipboard hand-over, a PNG save dialog, and Shift-JIS conversion, but no open dialog. The shared TFormBehaviour is growing the ability to read a drawing itself, keep it, and re-tally it. For that it needs new hooks from the front end: an open dialog, a check that a file exists, and a place to show the user line type names. Each of these has a harmless default in the base class. If I leave the Qt side on those defaults, the open dialog always looks cancelled, every file looks missing, and the names never appear. So I override all three here, the same way the Win32 form does for the open dialog and the file check.

For the start file, I add a small inline OpenAtStart that just forwards to Form.SetStartFile. That way main can pass a command-line path before the window shows, and the behaviour stays in charge of when it actually reads it. Dropping a file onto the window needs dragEnterEvent and dropEvent. I accept a drop only when it carries exactly one local-file URL, and hand that path on to Form.OpenDrawingFile. The widget probably also has to call setAcceptDrops, which I still need to check in the constructor. FileExists should mean a regular file, so a directory must answer false. I also replace the status height literal with TDesignLengths::StatusHeight so both front ends share one value.

Tests should pin down three things. A drop carrying two URLs, or a non-local URL, is refused. FileExists is false for a folder. A cancelled open dialog returns an empty string.